Evaluating a function node means looking up its name and computing the result in a single step, and the sign-clearing and guarded square-root helpers are private to one source file. A compiler that turns expression trees into flat programs needs to resolve a function name once, ahead of time, and later apply that function to values, including when folding constants. Its results must match the plain tree walk bit for bit, and every name must keep the exact behaviour it has today.

Today function_value compares the name against "ln", "log"/"lg", "abs", "exp" and "sqrt" and computes the result in the same branch, returning 0.0 for any other name. clear_sign and guarded_sqrt sit in an anonymous namespace, so no other translation unit can use them. The program builder has to map a name to an opcode when it compiles, and to compute a one-operand op on a known value when it folds. If it copied the string comparisons or the helper bodies, its semantics could drift from the tree walk: -0.0 under abs, NaN payloads, negative or NaN input to sqrt, and unknown names.

I am splitting the work in two. function_kind classifies a name into a FunctionKind enum, with none for unknown names. apply_function evaluates a kind with a switch, returning 0.0 for none. function_value becomes their composition, so the string-based path keeps its behaviour. I am moving the two helpers into the header as inline functions and moving the cmath, cstdint and cstring includes there with them. The switch in apply_function names every enumerator, so the compiler can warn when a kind is added and not handled. The tests should compare compiled programs against the tree walk by bit pattern on random trees. They need signed zeros, infinities and NaN among the values, plus function nodes with both valid and unknown names, so that ABS on -0.0, SQRT on negative numbers and the 0.0 fallback all get covered.